A path that contains a character Windows cannot hold in a name, such as "sub\a|b.txt", makes the path resolution fail with "cannot open a part of the path". Such a name can name nothing on disk, so it should be treated like a path that does not exist yet. The bounds check should then judge it from its text, and a name under a folder inside the bounds should count as inside.

Today `finalPath` opens the path with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. When that fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` reach the handling for missing paths. Every other error throws a `Failure`. A name like "a|b" makes the open fail with `ERROR_INVALID_NAME`, and probably `ERROR_DIRECTORY` in some invalid-name cases, so the user gets an error instead of a bounds answer.

I will add those two codes to the ones that mean "names nothing". I prefer this to checking for forbidden characters myself, because Windows' own naming rules are the authority and a hand-made list could drift from them. After the fallthrough, the existing `GetFileAttributesW` check tells a dangling link apart from a missing path. For an invalid name it should report no attributes, so the path is treated as missing. I still need to confirm that `ERROR_DIRECTORY` does not also cover a real failure that ought to surface.

For the test, I add a case for "sub\a|b.txt" with the last link followed, expected inside the bounds. It takes the place of the dangling-link row in `kBoundsCases`. I need to check that dangling links are still tested somewhere else.